Today every thread the miner starts is created joinable, but only the work I/O thread is ever waited for. The other threads (miners, the API thread and the rest) are never joined, so each leaves an unjoined thread behind when it ends. There is also a shutdown hazard. The shared thread table, restart flags, hashrate array and per-thread stats are owned by file-scope objects whose destructors free them at process exit, while threads that are still running may keep using that memory. Threads that nothing waits for should clean up after themselves when they end. The shared arrays must stay valid until the process is gone.

Right now `start_thread` builds a default attribute set, calls `pthread_create`, and marks `slot->started = true` for every slot. `join_thread` then treats any started slot as joinable. In practice only the work I/O slot is waited for. Every other thread is created joinable and never joined, so its resources linger after it ends. The arrays those threads share are reached through `thr_info`, `restart_flags`, `thread_hashrates` and `thread_stats`. They are owned by four file-scope `unique_ptr`s. Those run their destructors at exit, and nothing orders that against threads that are still touching the arrays.

For the threads, I'll decide joinability at creation. A thread is joinable only when `thr_info` is non-null and the slot is `&thr_info[slot_workio(thread_count)]`. Every other slot gets `PTHREAD_CREATE_DETACHED` through `pthread_attr_setdetachstate` before `pthread_create`. `started` will then mean "a joinable thread runs here", not "the handle is valid". Setting it to `joinable` makes `join_thread` return false for detached slots without any change to its logic. I could instead have joined every thread during shutdown. But some of these threads may block indefinitely, and a hang at exit is worse than the leak. Detaching matches how the threads are already used. The null check on `thr_info` covers calls made before the table exists; those slots simply run detached.

For the storage, once threads are detached they can outlive `main`, so exit-time destructors must not free memory they use. I'll group the four owners into one struct. It is reached through a function-local static pointer to a heap object that is never deleted, so no destructor runs at exit. The inner `unique_ptr`s keep their job for re-allocation: calling `allocate_thread_table` or `allocate_thread_stats` again still frees the old block through `reset`, and the `aligned_alloc`'d stats still go through `free_deleter`. Making the four pointers raw and leaking them would lose that. Keeping the struct behind a function also avoids depending on static initialization order.

Beyond this file, the header comments need updating. The one on `thread_info::started` and the one on `join_thread` should both say that only the work I/O slot's thread is joinable. Shutdown code that relied on joining other slots needs a look, because it will now get false back. I think it's probably only the work I/O path that joins today.

For tests, the existing threaded queue test joins the API slot, and that can no longer work. It should assert that `join_thread` on a non-work-I/O slot returns false right after a successful start. It should then wait for the detached thread's effects by polling the run counter up to a bounded number of tries, not by joining. The test's slot also has to be a never-destroyed object, since the detached thread may touch it after its body returns. The work I/O checks should still hold: joined once, then false the second time.